A few lines in the options and terminal-text tests run past the project's line-length limit: two expected error strings in the NativeOptionsTest table, and the failure message on the ProgressLine check. This trips the formatter and style checks. The lines should be wrapped to fit, with test behaviour left exactly as it is.

In the NativeOptionsTest table, the cases pairing --silent or --answers=a with --ui=terminal each carry their argument list and expected error text on one line. Those two lines are much longer than the entries around them. In TerminalTextTest's ProgressLine loop, the EXPECT_EQ and its streamed diagnostic (pos, "/", max, " in ", width) also sit on one long line. Nothing in the logic is wrong. This is purely a formatting problem, probably caught by clang-format or a lint step.

I'll do what the formatter would do. Each of the two table entries gets its expected string moved to a continuation line, aligned inside the brace initializer. The streamed message goes on an indented line after the EXPECT_EQ. I won't split the error strings into concatenated literals, because that makes exact-match text harder to grep. The expected text, the argument vectors and the comparison stay byte-for-byte the same. The tests should pass exactly as before, and no other files need changes.